The input-running harness still uses host API types directly: an API_AttributeIndex loop counter and IO_DROP/IO_OPEN passed to DropFile. That ties it to one host generation. It should build and behave the same against every host generation the simulator supports.

Today StoredData walks building materials with an API_AttributeIndex counter starting at 1. It stops at the first index where project.attributes.Find returns nothing. RunInput picks IO_DROP or IO_OPEN from the parity of data[1] and hands it to DropFile. DropFile now takes a FileArrival and leaves the host method to sim::SupportedFlag and sim::FileParams. In one generation a drop becomes IO_MERGE with fromDragDrop set and is checked against Merge2DSupported. Passing IO_DROP from here would be wrong there, and it no longer matches the signature. The host's attribute index probably isn't a plain counter in every generation, since other code converts it through IndexOf. So the loop should count with sim::AttrIndex, which is what Find takes.

The fix is to use the simulator's own types and map even data[1] to FileArrival::dropped and odd to FileArrival::opened. That keeps the same parity split as before. A check should confirm that even inputs still reach the file-type handler as drops and odd ones as opens, in each generation.